The test that cuts an alignment after each of its writes only checks that files still read back. For the rest it lets `fsck.fat -a` repair leftovers such as unreachable clusters, FAT copies a step apart, or a moved folder's dot entries, and it just counts how many cuts came out unclean. It never runs the engine's start-up recovery, because the volume is a bare image with no partition table. I want the test to model a real interrupted run: the volume sits inside a partition, the next start's scan completes the interrupted work, and every cut ends up fully clean, with nothing left for an external repair.

Today `CutAtAnyWriteKeepsEveryFile` builds a FAT12 volume file, fills it, and opens it with `OpenRecorded`. It runs `AlignClusters` with a shift from `ChooseAlignmentShift`, logs every write, and then replays the log cut at each write and also with the writes between flushes reordered. For each cut image it requires the tree hashes to match. If `FsckClean` fails, it runs `fsck.fat -a`, checks the result is clean, and compares the hashes while ignoring `./FSCK` files. It publishes the number of unclean cuts as a property. So the test accepts that a cut leaves damage, as long as an outside tool can fix it without losing a file.

That misses how the engine is actually used. A safe change on a real disk marks the partition's table entry with type 3Ch while it runs, and the next start's scan sees that mark and runs the recovery. A bare volume file has no table, so no mark is written and no recovery ever runs in this test. What the test calls tolerable is really work the recovery should finish. Recovery code for a half-marked FAT, where copies differ only by the reserved-entry marks, probably exists now for exactly this case. This test is where it should be exercised.

I'll put the volume into a partition of a disk image and open it through the disk scan. `FatPartitionDisk` does this: `Make` writes a DOS table with one partition of type 01h at `kStart` and splices the volume in. `Open` goes through `kwLibOpen` and the scan with a recording source. `Rescan` does one scan of a cut image the way the next start would. `Extract` copies the partition out for the tools. The recovery asks questions and may involve the reboot manager, so the helper owns a UI that answers Yes, the bridge, and a `REBOOT_MANAGER`, installed only while it lives. I prefer this to keeping the old `fsck.fat -a` tolerance. That tolerance would keep hiding any state the recovery leaves behind.

With the recovery in the loop, each cut check becomes strict. I run `Rescan` on the cut image and require the entry type to be 01h again. Then I extract the partition and require a clean check through `FsckClean`, which means no repair at all. The tree hashes must equal those taken before, and the `MdirListing` must equal the listing taken from the volume before. The listing catches differences the hashes would not. The unclean counter and the `RecordProperty` go away, since every cut must now be clean. The reordered replay no longer needs its count kept, but `EXPECT_GT(writes, 5u)` still guards that the alignment really wrote enough to be worth cutting.

The whole run needs two checks of its own. After `AlignClusters` and `Close`, the entry type must be back to 01h. Across the log, exactly one non-flush write to sector 0 must carry 3Ch at byte 446 + 4, the first entry's type. If that write never happens, the recovery would never be triggered and the cut checks would prove little. If it happens more than once, the marking is not what I expect. The hashes and listing are taken from the bare volume before it is spliced in, because later every cut is extracted from the same offset with the same sector count.

Edge cases come from the cuts themselves. A cut before the mark is written leaves an unmarked, untouched volume. A cut after the final unmarking write leaves a finished one. Cuts in between must each be completed by one scan. The reordered writes inside a flush window can leave the FAT copies apart only by their marks, which the half-marked repair probably handles; that still needs a look. The test file gains the include for `fs_modules_env.h`, and the helper's file gains its headers.